When an order item names a medicine batch, nothing reliably makes sure that batch actually has enough stock for the quantity entered. If the named batch holds enough, it should be kept. If it does not, the item should switch to the first batch of that product that does hold the quantity. If no batch can cover it, the user should be told the stock is insufficient. If the named batch does not exist at all, the user should be told it was not found. Without this, orders can be placed against stock that is not there.

The batch-balance check probably lives inside the items-grid form, tied to its edit events. That makes it hard to call from a test while an ITENS row is in Edit with FABRICANTE, NUMLOTEMEDICAM and QDE set. I plan to give it its own header under ui/form1 so the grid and the tests share one function. I will not add another copy of the logic, because two copies could drift apart. I still need to check where the grid calls the check now and move that call to the shared function.

The rules, in order: keep the named batch when its stock covers QDE. Otherwise walk the product's batches and take the first one that covers it, and write that batch number back to NUMLOTEMEDICAM. If none covers it, leave the batch alone and show "A quantidade existente no estoque é insuficiente.". If the named batch is not in stock at all, leave it and show "Não encontrei o lote especificado no estoque". A silent switch shows no prompt. Each path should raise at most one prompt.

The test opens an order with one AMOXICILINA item in batch AMX2401, then runs four cases against the same row. Each case cancels its edit so the next starts clean. For each case it checks the kept batch and the prompts raised since the case began. The quantities 3, 10 and 500 assume fixture stock where AMX2401 covers 3 but not 10, AMX2402 covers 10, and nothing covers 500. I need to confirm the stock fixture fits those amounts.